A document number reserved by a workstation that crashed, or whose connection closed without releasing it, stays blocked forever: every later window gets "Nomor Masih dipakai !". A reservation whose holder is gone should be taken over. Live holders must keep their numbers, and a release should only drop this connection's own reservation.

Today DaftarNomor inserts into dbNOMORPK and answers "Nomor Masih dipakai !" whenever a row already exists. The row records only tipe, NoBukti and the user, so nothing tells whether whoever holds it is still alive. A holder that dies leaves the number blocked, and HapusDaftarNomor can drop another window's reservation. I want to record the holder with each reservation. On PostgreSQL that is the backend pid with an empty host, checked against pg_stat_activity. On SQLite it is this machine's host name and the program's pid, checked with kill(pid, 0) and ESRCH. A holder I cannot check counts as live: another machine, a pid that might have been reused, or an old row with NULL holder columns. That way a number is never freed wrongly.

To take over a stale row, I delete only that exact holder's row and reserve again inside a transaction. Of two windows taking over at once, only one wins, and the conflict on the key still settles two fresh inserts. HapusDaftarNomor should only delete rows this connection holds. The header comments need updating to match. Tests should cover each kind of holder on both backends: pid 0, a vanished process, a live second connection, another machine, and a row from before holders were recorded. The race helper must keep both connections open until both sides are done, otherwise one side would see the other's reservation as free.